Long drive operations in the main window freeze the tool. These are connecting, sending or comparing a config file, and every poll tick that reads a long watch list. The window may repaint, but the user cannot cancel anything, cannot reach Stop Motor from another open window, and cannot close the application cleanly. When the link drops in the middle of a transfer, the main window still looks connected and the watch list keeps showing stale values. The tool should stay responsive during these operations, show their progress, allow cancelling, and keep the emergency stop reachable everywhere. A lost connection should be reflected at once and honestly.

Right now Connect calls ConnectDrive in one blocking call with no progress feedback. RunTransfer takes a LinkBusyGuard, sets a wait cursor and passes transferWait, a hand-rolled loop. That loop calls processEvents with ExcludeUserInputEvents and sleeps in 20 ms slices. The screen gets painted, but clicks and keys wait until the whole command ends. Timer1Timer runs the whole poll inside one tick under a single LinkBusyGuard: status, measurements, the full watch list and the messages. With a long watch list the UI stalls for every exchange. The StopMotor action is a WindowShortcut, so F10 only works while the main window has focus.

The root problem is that every drive operation is a synchronous run that excludes user input. I want two separate fixes. For one-shot operations (Connect, Send/Compare Cfg File) I wrap the call in a ProgressRun scope. It shows progress, lets the user cancel, and hands a progress sink to ConnectDrive and RunConfigTransfer. transferWait becomes LinkWaitMs so it shares the same waiting policy as other windows. TConfig_Drv's NVRAM store also moves to LinkWaitMs. The poll is recurring, so a dialog makes no sense there. Instead I split the poll into a state machine: poll_ with a PollPhase, plus a single-shot pollStep_ timer. Each event-loop turn does one exchange, so input is delayed by at most one exchange. Timer1Timer only starts a cycle when one is due and none is running.

Once the poll spans several event-loop turns, its state can go stale. Connect, Disconnect, the online/offline switch and DropConnection each reset poll_ to empty, because the cycle in flight belongs to a link state that no longer holds. PollStep also ends the cycle if Connected went false or Timer1 was stopped between steps (setup dialog, transfer). If another operation holds the link, PollStep retries after kPollTickMs rather than interleaving with it.

Closing needs care. A close request can now arrive while a ProgressRun is talking to the drive. In closeEvent I check LinkIsBusy. If the link is busy I call ProgressRun::CancelAll, ignore the event, and schedule another close after kPollTickMs. That way the operation stops at its next step and the window closes once the link is free, instead of tearing down under a running exchange. The stop shortcut becomes ApplicationShortcut so F10 works from the config window too. I keep addAction on the main window so the action stays registered.

For connection loss during a transfer, RunTransfer checks run.end == OperationEnd::ConnectionLost and calls DropConnection before it shows the messages. The new DropConnection disconnects, refreshes statistics and resets the watch lines to their unread text. LostConnection adds the message box on top of that. Both need to be public in the header, because TConfig_Drv reports loss through a links_.connectionLost callback that probably ends up here. Connect also calls ShowStatistics after the run, since the counters change during connecting.

Tests should pin down several things. A close request while the link is busy is deferred and cancels the run. Disconnecting or switching mode mid-cycle leaves poll_ idle. A second tick never starts an overlapping cycle. A ConnectionLost transfer end disconnects and blanks the watch values before the messages appear. The F10 action carries the application-wide context.